When the scanner's per-folder hook is set, each listed folder gets a key made of the root's index and the folder's position among its siblings at each level. The consumer must copy that vector for every folder and sort all of them at the end to get back the order a single thread would list in. This wastes memory and time on large trees and forces the directory comparer to keep its own copy of every key. The consumer should instead get its folders back in single-thread listing order without building or sorting per-folder paths.

Today ListFolderTree gives every TListedFolder an Order vector. It holds the root's index, which comes from the RootsListed counter that Scan resets. Each subfolder copies its parent's vector and appends its position among the parent's subfolders. OnFolderListed receives that vector, and the comparer copies it into each TListedRun. After the scan the comparer merges every thread's runs and sorts them by key. So each folder costs a vector whose length is its depth, and the scanner builds one for every folder, even one with no files. The sort only recovers an order the scanner already walks itself: the final loop in ListFolderTree visits folders depth-first with an explicit stack to move files into tempFilesAr.

I'll invert the relationship. The hook returns a uint64_t token of its own choosing, and TListedFolder keeps it in an optional. The hook only runs when the folder has files, so the optional tells "called" apart from "not called". The final walk then appends each present token to a public ListedTokens vector, in the order it visits folders. The consumer reads ListedTokens and gets the single-thread order without sorting. I prefer this to keeping a cheaper scanner-made key, such as a global sequence number. A scanner key still forces the consumer to sort. A token can also be whatever the consumer can index directly. The comparer can encode the worker in the high 32 bits and the position in that worker's run list in the low 32 bits. That needs runsOf to become a deque so that references to earlier runs stay valid as runs are added. Since the roots are walked one after another inside a single Scan, RootsListed goes away, and Scan clears ListedTokens at the start instead.

Edge cases: folders with no files get no token and must not appear in ListedTokens. Path and the emptied Files are still freed on the listing threads. The Token has to survive that freeing, because the final walk reads it, and the comment there should say so. If the scan is stopped, subfolders aren't queued, so the tokens simply cover what was listed. Folders from earlier roots must come before later ones, which the sequential root loop already gives.

The comparer's hook must return the token on every path, including the early return and the end of the loader branch. Its reassembly after the scan should walk ListedTokens in place of sorting. The existing scanner test should have its hook return an index into its own taken list. It should rebuild the file list through ListedTokens, check that the count of tokens equals the number of hook calls, and add an empty folder to show that such folders yield no token. The multi-worker result must still match one worker's.